The end-to-end test that starts the status monitor program has 60-second limits on every wait: for the window to appear, for the screenshot, for the continue press, and for each child process to exit. On a slow or heavily loaded machine these limits can run out while the program is still working, so the test fails for no real fault. It also writes the paper-mismatch report into the shared INI by hand, which can drift from what the language monitor actually writes. The test should wait as long as the program is alive and should report the mismatch the way the language monitor does.

Today the test has two helpers built on `platform::Deadline`. `Wait(pid, ms)` polls `waitpid` with `WNOHANG` every 20 ms and returns -1 once the deadline passes. `Until(done, ms)` polls a condition until its deadline. Every use passes 60000 ms, except the liveness checks, which pass 0. Any such budget is a guess about machine speed. When it is overrun, the test fails with a misleading "still running" or "condition never held" while the child is still making progress. The test harness already has its own time-out, and that is the right backstop for a real hang.

I want the waits tied to whether the program is alive, not to a clock. A non-blocking check, `Running(pid, code)`, returns true while `waitpid` with `WNOHANG` does not return the pid. Otherwise it records the exit status (-2 for an abnormal end) and returns false. For a child that is expected to end by itself, `Exited(pid)` calls `waitpid` without `WNOHANG` and returns its status, or -3 if `waitpid` fails. For conditions, `WhileRunning(pid, done)` polls every 20 ms until `done()` holds. If the child ends first, it returns a final `done()` rather than false outright, because the program may satisfy the condition (write the PNG, set `ContinuePrint` to 1) just before it exits. A child that dies early then fails the expectation at once instead of after a long wait.

I could keep `Wait` and raise the budgets, but that only moves the flake. Waiting on the wall clock is exactly what goes wrong when a process runs late. Blocking indefinitely on conditions would turn a crashed child into a hang until the harness time-out, so tying the loop to the child's liveness gives the quick failure without a guess.

The checks follow from that. The second instance's check becomes `EXPECT_EQ(Exited(second), 0)`, and the check that the first instance is still up becomes `EXPECT_TRUE(Running(first_))`. The uninstall instance is expected to exit with 1 and the first instance with 0, both through `Exited`. The window, screenshot and continue-press waits all go through `WhileRunning(first_, ...)`. `TearDown` uses `Running(first_)` to decide whether to kill and reap a leftover instance. The test sets `first_` to -1 once it has collected the exit itself, so teardown skips it.

For the report, I drop the hand-written `Message` 1027, `LastMsg` 5 and `Status` 35 entries. Instead I call the language monitor's own writer: `lm::ResetForTest()`, `lm::LM_Initialize()`, then `lm::LM_ReportStatus(35, 0)`. The record then comes from the same code that writes it in production, so the test tracks any change in its format. `ContinuePrint` is still zeroed by hand first, since the test then watches for the program to set it to 1. I call `lm::ResetForTest()` again after the continue press so no language monitor state leaks into later tests. This needs the `monitor/language_monitor.h` include.

The test should still pin down the same things. The second start ends with 0 while the first stays up. A status 35 report produces `statusmon-dialog102-35.png` with a PNG signature and leads to an automatic continue press. Uninstall ends with 1, the first instance exits with 0, and the window class is gone afterwards.